The members of SmfTrackParser have plain names, such as cursor, track, time and cut, and nothing marks them as members. The constructor parameters use the same names as the members they fill (chunkCut, trackNumber, recordLimit, fixedTempo). In the long parsing methods, members are hard to tell apart from locals and parameters, so it is easy to read or write the wrong one. The member names should follow a clear member naming convention, and the parser's behaviour, output and problem texts must not change.

SmfTrackParser keeps all of its state in members with bare names: file, cursor, chunkCut, trackNumber, recordLimit, fixedTempo, track, metaSeen, time, lastRecordTime, runningStatus, the sysex bookkeeping, cut, and the finding and problem fields. The constructor takes parameters named chunkCut, trackNumber, recordLimit and fixedTempo and passes them into members with the same names. That works, but it reads badly. DecodePlainChannelMessages copies members into locals such as status, now, last and count and then works on those, so having members that look like locals makes that code easy to misread. Names like time and track are also generic enough that they could clash with a local or a free function later.

My plan is to add a trailing underscore to every data member. The other choices are an m_ prefix or `this->` everywhere. A trailing underscore is the lightest change, and it keeps the current camelCase stems, so for example lastRecordTime becomes lastRecordTime_. The public accessors Problems() and EndedByFault() keep their names and signatures and only return problems_ and cut_. Callers see no difference.

Every member use in the parser's implementation file has to be renamed: the constructor's initializer list, Parse, DecodePlainChannelMessages, and presumably ParseEvent, Emit, DropOpenSysex, Word and ChunkEndText, which I still need to check. Any line that gets longer past the line limit has to be rewrapped, such as the tempo Emit in Parse. Because the rename touches a lot of code, the compiler should catch any use I miss. The thing to watch is a local that silently shadows a member, so I will build with shadow warnings on. The existing parser tests should pass unchanged, since events, problem texts and the fault flag must all stay byte for byte the same.